Every command, backup and upload context today takes the run's state as a loose set of boolean references: backup in progress, general backup in progress, progress hidden, upload failed. Each test fixture has to declare and wire each one separately, and the wiring differs from place to place. This makes it easy to pass the wrong flag or forget one. The run state should be a single shared object that all the contexts receive. Its flags should be set and cleared through explicit operations, so a run's state is consistent everywhere. The command tests need to follow this change.

The commands fixture currently keeps five booleans as members: emAndamento_, geral_, oculto_, falhaEnvio_ and esperaGeral_. It binds the first four one by one into ContextoGeral through designated initializers: BackupEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio. The backup, upload and report fixtures do the same with their own subsets, and their defaults differ. For example, oculto_ starts true here and false in the backup fixture, and falhaEnvio_ starts true in the backup fixture. Each context carries its own list of references, so the same run state gets rebuilt slightly differently in every place.

The run state is moving into one EstadoExecucao object that is passed as .estado. Its flags are switched with liga() and desliga(), and queried with ligada() or used directly in boolean tests. So ContextoGeral shrinks to ui, sistemas, conexao and estado. The fixture holds an EstadoExecucao estado_ in place of the four booleans. esperaGeral_ stays a plain bool, because it is test-only: it tells the executa callback whether a general run is expected. A separate state struct per context would also remove the loose references. But the other contexts (backup, FTP upload, report) share these very flags across one run, so a single shared type is the better fit.

The initial values need care, because they carry meaning. The old oculto_ started true so the tests could prove that the commands clear AndamentoOculto before running anything. I keep that by calling estado_.AndamentoOculto.liga() in SetUp, with a comment saying the commands clear it before a run. A default-constructed EstadoExecucao probably starts with every flag off, so this must be explicit or the check becomes vacuous. The other flags started false, which should match the defaults. Where a test used to assign true (emAndamento_ = true for the busy guard, falhaEnvio_ = true for the second balloon), it now calls liga() on the matching flag.

The assertions move over one to one. The executa callback still checks that BackupGeralEmAndamento is on whenever a general run is expected, and that AndamentoOculto is off during each execution. After the general run over all systems, both flags must be off again. The guard test must still show that a running backup blocks IniciarBackupGeral, ItemSelecionado and BackupGeral. The item test must still show that a failed upload yields the warning balloon. These depend on the flags being the same object the commands read, which is what .estado = estado_ guarantees.

Beyond this file, the backup, FTP upload and report fixtures switch to estado_ in the same way. The backup context also gains a central connection, which I treat as outside this fixture's concern. The commands themselves, and wherever ContextoGeral is built in the application, still need a look so they construct and share one EstadoExecucao.